Adding a drawing material from the organizer should work with the real video player. On a video item, the material should still cut a 5-second still at the current time, but the still should then open like any other selected timeline item. The preview should keep the normal playback queue instead of a one-item queue. The player should be paused, and the new material should be selected and ready to drag. If the still cannot be made, nothing should change and the reason should be shown. Adding a material to a still already on show should not reselect it or rebuild anything.

Today `addMaterial` does more than it needs to. For a video item it builds a freeze with `edits::freezeOf` and cuts it in with `edits::cuttingFreeze`. Then, for any item kind, it renders the still through `stillOf`, which returns either a `QImage` or a failure message as a variant. It bails out only if the failure belongs to a video item. Before committing, it selects the row through `rowChoice` and remembers the previous row so it can restore it if the commit fails. After the commit it calls `showStillForDrawing`. That helper replaces `queue` with just the one item, sets `playing` to 0, hands the image to `preview_->showStill`, and sets it as the overlay background.

That private display path is the problem now that the preview is backed by a real player. It throws away the playback queue. It never pauses `player_`, so video can keep running under the drawing. It bypasses whatever the ordinary selection does to open a still. The preview pane is also moving from `showStill` to a `showKind` switch, so there will be no direct image hand-off to call. Rendering the still here is wasted work as well: the picture gets made again when the still is opened.

So I will render only to check that rendering works. A new `stillFailure` helper calls `freezeImage`, drops the image, and returns the failure message or nothing. The check moves inside the video branch, before `cuttingFreeze` touches the candidate, so a failure leaves the document untouched. Non-video items no longer render at all. That also means a still without a picture no longer gets a blank background from this function. With the variant gone, the `<variant>` include can go too.

For the display, I commit with no selection and no message, and return on failure. I then route through `selectTimeline(at.row, at.index)` rather than building the view by hand. That lets the normal path rebuild the queue and the preview, and it removes the rollback to `rowBefore`. I skip the reselect when the still is already on show. That is the case when `playing` is a valid index into `queue`, the queued item there has `target.id`, and `selectedItem()` also has that id. An empty selection falls back to an `OrganizerItem` with an empty id, so it never matches.

In either case I reset `freezeStarted`, pause `player_`, switch the inspector to tab 1, and open the drawing panel if it is hidden. I read the overlay's marks from the committed playlist at `at.row` and `at.index`, not from the pre-commit item, then select the last mark and turn editing on. `onSelect` gets `GXLSettings::material(tool)`, and the "5秒の静止画に…" text goes out through `message` at the end. Elsewhere, `playerReading` needs wiring to the player's `currentTime` and `latestFrame`, and the video view has to replace the plain `movie_` widget.

Tests should check four cases. First, adding a material on a playing video leaves the player paused, selects the new freeze, and makes the new mark the selected one. Second, the queue is not reduced to a single item. Third, a `freezeImage` failure leaves the playlist unchanged and shows the failure text. Fourth, adding to a still that is already playing and selected does not call `selectTimeline` again.